MP3 files with damaged bytes fail to decode. A corrupted stretch can look like a frame sync, and then libmpg123 reports a new format midway, at another sampling rate or channel count. Today the decoder gives up on the whole file with "its sampling rate or channels change midway". Players carry on through such files, keeping their output as the file began. We want the same: keep decoding, treat the stray frames as silence for as long as they last, and let callers learn how many sample frames were silenced so the damage can be reported.

Decode today reads straight into the caller's buffer, or into a fixed 4096-frame scratch buffer when it is only skipping. It sizes every read by the file's own channel count through `frameBytes`. When `mpg123_read` returns MPG123_NEW_FORMAT, it calls `mpg123_getformat`. If the rate or channels differ from `decoding.rate` and `decoding.channels`, it sets `why` and returns nullopt. A single false sync inside damaged bytes therefore makes the whole file undecodable, even though the frames around it are fine.

I don't want to resample the stray frames or remix them into the file's layout. They come from garbage that only happened to look like a header, so their content is noise. What matters is their duration, because that keeps the stream's timing the same as a player's. My plan is to remember the foreign format on the decoding as `foreign`: the channel count the handle is currently decoding in, or 0 when it is back in the file's own format. While `foreign` is nonzero, reads go to scratch and never straight into the caller's buffer, because the byte layout doesn't match. I zero-fill the same number of frames in the caller's buffer and add them to a new `silenced` counter. A later NEW_FORMAT that matches the file again clears `foreign`, and direct reads resume.

Some details inside the loop need care. The channel count used for read sizes and for the partial-frame check has to be the current one, `foreign` when it is set, and it must be recomputed on every pass, since a format switch happens between reads. Scratch can no longer be allocated once at a fixed size. It gets resized per pass to `wanted * channels`, with `wanted` capped at 4096 whenever the read isn't direct. A rate change with the same channel count still counts as foreign, because the frames decode at the wrong speed. Start has to reset `foreign` so that a fresh handle begins in the file's format. `silenced` stays cumulative across restarts, because it records what was handed to the caller. `next` and `done` still advance by the decoded frame count, so frame positions keep counting the silence.

The count has to reach callers. I'll add a `DecoderSilenced` accessor, declare it alongside the other decoder functions, and add a slot for it in the module table. The table's layout changes, so the table version has to go up. The header is also gaining a layout hash so that a stale module with the same version is refused. On the C++ side, the decoded-audio wrapper can report damage as silenced frames plus any frames it finds missing when it decodes to the end. With Length::Decoded it stops throwing when the read comes back short. Instead it shortens its length and records the missing frames.

One edge case: the first NEW_FORMAT normally matches the format the opener already recorded, so it has to leave `foreign` at 0. Another: a foreign stretch can cross the end of the caller's request. The state carries over to the next Decode call through `foreign`, which is why it lives on the decoding and not in a local.

A test should take a valid MP3 and splice in a frame header with a different sampling rate or mode. It should then check that decoding succeeds, that the spliced region comes back as zeros of the expected length, that `DecoderSilenced` reports that many frames, and that the audio after it matches the undamaged original. It should also check that an undamaged file reports zero.